Many places repeat the same two-step pattern: show a busy box, then run a read off the GUI thread and wait for its value. Each caller rebuilds this by hand, sometimes with an extra scope and an optional declared outside it. The pattern should exist once, so every read of this kind shows the box and waits the same way.

Right now TerminateApplet builds a CBusyBox for "Terminating the Current Applet..." and then returns ReadOffGuiThread<uint32_t> wrapping JcTerminateApplet(slot). The same pairing appears in the card identification, ReadCard, the task wizard's ReadLabels, the fingerprint dialog, the ATR read and the reader listing. Some of these open a nested block so the busy box closes before the result is used. The busy header already offers CallModuleBehindBusyBox for module calls that return a CK_RV, so a matching templated helper for value-returning reads belongs there. I will call it ReadBehindBusyBox. It holds the CBusyBox for as long as ReadOffGuiThread runs, and it returns the same optional, empty when the wait is cut short.

With the helper in place, each caller becomes a single call. The include of EventLoopWait.h moves from the callers into the busy header. The lambdas keep capturing by value, which matters because a wait that is cut short leaves the read to finish alone. Boxes that closed early through nested blocks now close when the helper returns, which is still before the value is used.

A test should check two things:
- TerminateApplet still returns nothing when a shut-down ends the wait.
- It returns the applet result when the wait completes.